Two gaps in ddhost's command line. First, a parameter can only be named by its exact internal variable name. Users who know a parameter by the label the module shows, possibly in another language or in different case, get a bare "unknown variable" error that does not help them. Naming by label should work for --set and for watch. An ambiguous label or a wrong name should be a usage error that lists the candidates or the closest names. Second, jobs that write values into a device leave no audit record. Every write should be logged. A job whose records could not be kept should fail and say so, even though the device already took the values.

Today ApplySets splits each --set argument with SplitAssignment and checks the name with host.FindVariable. If that fails it throws UsageError "unknown variable in --set: " plus the name. watch does its own FindVariable loop. I want one helper, VariableNamed, that both commands use. It returns the text unchanged when it is already a variable name. Otherwise it defers to host::ResolveVariableName, which probably handles labels across languages and case and builds the suggestions. That resolver throws std::invalid_argument, and I convert it to UsageError so bad input still exits with the usage status. In ApplySets I wrap the message with a "--set: " prefix so the user can tell which option was wrong. An exact name match has to win over a label that happens to share its spelling.

For auditing, Job gets an AuditTrail member, declared last so it is destroyed first and releases its link to the host before the rest goes. Job::Audit opens the trail under a job name. A FileError becomes JobError, so a log that cannot open stops the job before anything is written. EndAudit throws JobError when records failed. The message carries the first failure and notes that the device took the values but the audit log lacks them. The destructor prints every failure to stderr, so a job that dies part-way still reports lost records. Because Job now owns this resource I delete copying. download calls Audit unless it is a dry run, and run builds its own trail.

Tests should check three things. A --set by label in another language and in odd case resolves. An ambiguous label is rejected as a usage error that names the candidates. An unopenable log fails the job before any write, and a failed record turns success into a job failure.